Scalar values built in code rather than parsed, such as a null, true, false or number whose kind is set but whose literal text is left empty, serialise to nothing. The output is then not valid JSON and will not parse back. Such values should serialise to sensible default JSON instead.

Today `write` handles every non-container kind by appending `v.literal` verbatim. That works for parsed values, because the parser fills in the literal. A Value built in code with only its `kind` set has an empty literal, so an object of such members comes out as `{"k":,"k":}`-style text that does not parse. I'll make the default branch fall back to a per-kind literal when the literal is empty: "true", "false", "0", an empty quoted string for String, and "null" otherwise. Filling the literal when the kind is set isn't possible because `kind` is a plain field, so serialisation is the right place for the fallback. `Value::text()` has a related problem. It slices `literal` from position 1 and assumes at least two characters, so it needs a guard that returns "" for non-strings or short literals. The header comment should say so.

The test should build an object with Null, True, False and Number members that have no literals. It should check that the exact serialised text is `{"k":null,"k":true,"k":false,"k":0}` and that this text parses.